The word pad's paragraph dialog needs to be trustworthy end to end. A letter's left and right margins, first-line indent and alignment, whether set by default for a new letter or changed in the dialog, must be written to the saved RTF exactly as set, so another reader or the printer sees the same letter. Reopening the file must show the same values in the dialog. A change that only touches formatting, such as new margins or a bold word, must count as a change: Save is enabled and the letter is not left unsaved.

The WordPadWin fixture already drives the pad through its answers_ helper, which answers message boxes and file choosers, so SaveAs can be tested. Nothing answers the paragraph dialog, though, and nothing checks that margins reach the file. The rich-edit layer is being reworked as well. The control in use may write paragraph indents swapped, so the writer now probes for that once. Saving is meant to produce the same text as RTFValue. A parser in rtfindents.h reads each paragraph's indents back from RTF text. This test is where the word pad has to prove that the whole chain works, from the dialog to the file and back to the dialog.

The dialog is modal, so Paragraph() does not return until someone presses OK or Cancel. I'll answer it from inside its own message loop with a thread timer: SetTimer with a null window and a TIMERPROC. Running a second thread and posting clicks from it would also work, but it brings cross-thread SendMessage and timing trouble. The timer runs on the UI thread inside the dialog's loop, so it can touch the controls directly. A TIMERPROC gets no context pointer, so the current answerer sits in a function-local static. The helper is a small RAII class: the constructor registers itself and starts the timer, and the destructor kills the timer and clears the pointer.

On each tick I look for a "#32770" window titled "Paragraph". I act only once it is visible and GetObjectByHandle gives back a DlgMargins. Then I record what the four controls show: left, right, first line and alignment. I move the action out of the helper before calling it, so it runs exactly once even if another tick arrives while the click is being handled. The action sets text and clicks OK or Cancel with BM_CLICK.

The scenario follows a real letter. First, a freshly saved new letter must say li 284 and ri 284, half a centimetre on each side, with no first-line indent, and the pad must not count as changed afterwards. Then the dialog must show " 0.50 cm", " 0.50 cm", " 0.00 cm" and "Left". I set "2 cm" and "Centre" and press OK. lChanged must turn true and IDM_SPEICHERN must not be grey, because only the format changed. SaveAs to a second file must then give li 1134, ri still 284 and alignment 'c'. A missing \fi is read as 0 through value_or(0), since the parser leaves fi empty when the writer omits it.

The reopening case matters as much as the saving case. I open a fresh KpWordPad on the second file. The dialog must show " 2.00 cm", " 0.50 cm", " 0.00 cm" and "Centre", and Cancel must leave lChanged false and PrimaryIndent at 1134. A swapped write could survive a round trip that stays inside one control yet still show wrong values here. That is why I check both the file text and the dialog. Finally, bolding the first four characters through ChangeCharAttribute must also count as a change and enable Save, since it is formatting with no text edit.

The test needs fstream, sstream and functional for the file read and the stored action. It also needs DlgMargins.h and rtfindents.h. SavedParagraphs reads the file in binary mode and passes it to ParagraphIndents. The expected strings use a decimal point. The end-to-end test replaces commas for German locales, so if this unit test runs under such a locale it probably needs the same care. The end-to-end test gets its own dialog scenario through the right-click menu and the format menu.